When a user types a file name without an extension in a save dialog, the file is written exactly as typed, with no extension. This happens for the saved map and also for snapshots, settings and other saves. The name should take the selected filter's extension, such as "typed" becoming "typed.txt". That way saved files can be recognised and opened again.

Today the save dialog returns the path exactly as it was typed. The caller writes there, so a name like "typed" produces an extensionless file. The dialog already knows the selected filter, so the right place for the rule is the shared file dialog wrapper, not each caller. Adding suffixes separately in the map save, the snapshot save and the settings saves would drift apart. The rule: if the typed name already ends in one of the extensions the dialog offers, compared case-insensitively, keep it. An unrecognised extension gets the filter's appended. Dots in the folder name or the base name must not count as an extension. A wildcard filter such as "*" leaves the name alone, and an empty name stays empty.

In this map-save test I want to pin down the wiring. I type "typed" with the answerer, confirm the success message "Save Map: save to file  successful!", then open "typed.txt" and check it holds the same "5;5;0\n40;20;0\n" contents as the earlier save.